While the emulated CPU runs and never sleeps, the host wakes every couple of milliseconds to advance the board. Each wake-up costs more than the emulation itself. The idle-CPU overhead should drop, keys must still reach the terminal at once, and the board's output may show up slightly later.

Today ACTIVE_SLICE_MS is 2. So while the CPU runs, the board advances in 2 ms slices, and the host pays a wake-up for each one. At 9600 baud that slice carries only about two bytes. For a board whose CPU never sleeps, those wake-ups cost more than the board's own work. The remedy is a longer slice: 5 ms. Bytes from the board then show at most that late, roughly five characters at 9600 baud, which is still imperceptible. Keys still wake the terminal at once, so typing does not feel slower. A bigger value would start to make echo visibly batchy, so I stop at 5. LONGEST_WAIT_NS, which covers the sleeping case, stays as it is.

The benchmark's HOST_SLICE, which models the terminal's pace, has to go from 1 ms to 5 ms to match, and its header comment should say "every few milliseconds". A test should pin down that a key still wakes the board immediately. It should also confirm the never-sleeping 16 MHz case stays under its 10% budget.